The gallery's `--sheets OUTDIR` mode shows different pictures from the show. With no folder named, it uses the two generated number pictures. The show uses the default disc, from $ZAFIREL_DISC or the sample disc built beside the program. The contact sheets should use the same pictures as the show, so they reflect what one actually sees.

Right now `main` handles `--sheets` before it resolves the folder. It calls `pictures(folder.toStdString())` on the raw argument. With no FOLDER, that is an empty string, so the generated pictures are used. The comment says this is deliberate, to keep the sheets the same on every machine. The show, by contrast, computes `where` first, from `defaultFolder(app.applicationDirPath())` or from the given folder, and builds the gallery from `pictures(where)`. The two modes therefore disagree whenever no folder is given.

I'll move the sheets branch below the computation of `where` and pass `pictures(where)` to `writeSheets`. This gives one path for choosing pictures and avoids a second copy of the default-folder logic. I'll also update the usage comment at the top. One trade-off is that sheets now depend on the local disc, so they are no longer identical across machines. If the default folder has no JPEGs, `pictures` probably still falls back to the generated images, which keeps that case working. A check could compare the pictures the sheets mode uses with the ones the gallery uses when no folder is given.